Settings loading and storing rest on process-wide state today. The server-key map and the saving-enabled flag are function-local statics, and controllers and events are reached through static Application members. Because of this, tests must reset shared state by hand, and one test's leftovers can leak into the next. I want settings loading, saving and storing to work on an application object that the caller passes in. Each test then builds a fresh instance and throws it away, and a "restart" is simply a new instance.

Right now `loadSettings()` clears a static `serverKeys()` map and a static `savingEnabled()` flag. It reads through static `SettingsFile` calls, and the store functions change static `Application` state. The settings reader test only creates a scratch work directory in `init`. It calls `loadSettings()`, `settingsState()` and `storeController(-1, ...)` with no application argument, so whatever an earlier slot left behind persists across data rows. The test helpers also call `Application::reset()` to fake a restart. That is a second code path that can drift from real construction.

I plan to move the per-file bookkeeping, the server keys and the saving flag, into a `settingsBook` member of `Application`. `loadSettings`, `saveSettings` and the store functions will take an `Application&`, and `SettingsFile` and `XmlHandler` will be built around that instance. I could keep the statics and add a reset hook. That is the pattern the code already follows, but it keeps the hidden coupling and still leaves each test to remember to reset. Passing the instance makes the dependency explicit. Tests then hold a `std::optional<Application>`, emplace it in `init`, and reset it in `cleanup` before the work directory goes. The order matters: the application may still refer to files in that directory. A restart becomes `app.emplace()` followed by `loadSettings(*app)`. Events will refer to controllers by `id` rather than by pointer, which suits instance-owned storage.

Every caller has to be updated: the store test, the round-trip helpers `enterWorkedExample`, `enterRandomState` and `restart`, and probably the dialogs and the main program, which still need a look. The reader test should confirm three things for every data row. First, the state after loading matches the expected state. Second, `savingEnabled` on the instance is true after both a good load and a failed one. Third, with no file present, the first `storeController` creates the file and no backup file is written.